Level authors have no quick way to tell whether a level is fair to a newcomer. The tool can list archives, show progress and verify replays, but it cannot say how often an inexperienced rider gets through a level. I want a `novice-report` command for radirav-tool. It should ride a level a chosen number of times (`--attempts`, with `--seed`) and report how many attempts finish. It should print the best solver time next to that if a solution replay exists, offer `--json` output, and optionally keep every attempt as a replay (`--replays`) so each one can be watched or checked.

The tool's subcommands are covered by a table-driven usage test: each row is an argument list, an expected exit status and a phrase the output must contain. Help requests exit 0 and usage mistakes exit 2. The new command has to follow those conventions. `--help` exits 0. `--attempts 0` fails with "no attempts", `--seed -1` fails with "negative seed", and a level file that cannot be read fails with "a level that cannot be read". All of these errors exit 2, so scripts can tell usage errors from real failures the same way they do for the other subcommands.

Counting finishes alone would be hard to trust, so every attempt can also be written out as a replay. With `--replays reps`, a level `tiny.lev` produces `reps/tiny-1.rek` and onward, numbered from 1. Each of those files must pass the existing `replay verify` and report "outcome: finished" when the attempt finished. That ties the reported count to runs anyone can reproduce, instead of to the command's own claim. It also means each attempt's recorded inputs must play back deterministically to the same result.

The solver comparison comes from a solution replay kept beside the levels, such as `solutions/tiny.rek`. I still need to decide exactly how that path is resolved relative to the level argument. When no solution exists, the JSON output must carry `"solver":null` rather than leaving the field out. The JSON record also names the level file and level name and gives the attempt and finish counts. In text mode the finish rate reads like "2/2   100%". The solver time is formatted as two-digit minutes, seconds and hundredths, derived from the replay's `result` in hundredths of a second.

For tests, I'll add the usage rows to the existing table. I'll also add a files test on the tiny level, which every attempt should finish. It runs three attempts with JSON and replays and checks the counts, the null solver and that each replay verifies. It then records a full-throttle solution, runs two attempts in text mode, and checks the rate line and the formatted solver time.